A Duan-Moller-Weare pair fluid is not the same fluid when its two components are given in the other order. For example, H2O then CO2 behaves differently from CO2 then H2O, and CH4 then CO2 differs from CO2 then CH4. Pressure, fugacities and state functions should not depend on the order in which the components are named.

Today Duan2::choosePairParameters loads k1, k2 and k3 of the matching temperature range straight into k_[0..2]. k_[1] multiplies the C constant of two molecules of component 0, and k_[2] multiplies the one of component 1. The fit, though, ties k2 to the pair's first species: CO2 or CH4 against water, and CO2 for CH4-CO2. When water is named first, or CH4 before CO2, k2 and k3 land on the wrong constants. The water content of the gas side then changes, and so does the mixture volume.

Swapping the gas names before they reach the term would be more invasive than needed, because lnPhi and composition indices would have to be remapped everywhere. I would rather keep a pairReversed flag on Duan2 and use it to swap the k2/k3 slots when the coefficients are loaded. The flag is set in read_component_data through a helper that decides from the names. The DuanPair comment needs to say which species owns k2 and which owns k3. A test should build each pair both ways, over every temperature range and also outside the CH4-CO2 fit. Swapped fluids must give equal P and dPdV, swapped lnPhi, and equal A, S, U and Cv.